A course file that is still being written, or that a kill left half-written, currently shows up in the course's files folder as if it were a real file. It can be listed to the student and counted in the course's storage size. Only finished course files should be listed, counted or sized, and stray partial copies should be recognisable so they can be tidied away.

Today saveFile hands the bytes to AtomicFile::write with the default temporary naming. folderBytes sums every regular, non-symlink file under the folder, and anything listing the files folder also sees the temporary copy. I want the temporary copy to carry a name I can recognise for certain: "<name>.partial." followed by the six letters or digits that mkstemp picks. To get that, saveFile passes OwnerOnly and a partialTag to AtomicFile::write. A single isPartialDownload check then drives folderBytes and a new storedFileNames, which lists the folder without those copies. Callers such as CachedCourseContent::listFiles probably need to switch to storedFileNames, and that still needs a look. The start-up tidy can use the same check.

The matcher has to be strict, because a real course file must never count as partial. StoredFileIndex is meant never to store a name of that form. So I require a dot seven characters from the end, alphanumerics after it, and ".partial" just before it. I also require something ahead of ".partial", so ".partial.Ab12Cd" alone is not partial. The test should use the failure injector to look at the folder mid-write. It should then pin down that the partial copy exists on disk, that it is neither listed nor sized, and that near-miss names are rejected: a wrong case, a hyphen, a missing suffix, and a missing tag.